The debug and help printouts of a CommandBlock still write some text exactly as it arrived. This covers the usage line's program name, the Flexp, Lvexp and Lin values and the text holders. That text can come from the command line or from input files, so it may hold control bytes or other non-printable characters. These garble the terminal or the captured logs. Other parts of the project already escape such text before they report it. This listing should match them: every user-supplied string should appear in a readable, escaped form. Version strings and help text written by the program stay as they are.

Today PrintText, ShowHelp and PrintCommandBlock hand raw buffers straight to printf's %s. These are the V.data() of the IO_line holders, the Flexp, Lvexp and Lin arrays, and the MainName from Or(cb.MainName). Any of them can carry a word typed on the command line, or bytes that arrived through an input file. A stray escape sequence or carriage return is then passed to the terminal verbatim. The rest of the project is moving these reports to go through report_printable from report_sink.h, and this file should match.

I will include report_sink.h and wrap only the values that can hold outside data: the holder text in PrintText, the MainName in the Usage line, and the Flexp, Lvexp and Lin values. Each call returns a std::string, so I take .c_str() inside the printf argument. The temporary lives until the end of the full expression, which covers the call. MainVersion and MainHelp come from the program's own definition, so I leave them raw, along with the label strings and the numeric fields. These listings still go to stdout with std::printf. Elsewhere some stderr error paths move to report_printf, but this is an ordinary listing, so only the escaping changes and not the stream. Or() presumably returns a non-null placeholder, so passing its result to report_printable should not meet a null pointer. That is worth a quick check.

A test should build a CommandBlock with Lin, Flexp and Lvexp values and a MainName that contain control bytes such as ESC, CR and a high byte. It should check that the captured stdout shows them escaped and never raw. It should also check that plain ASCII values print unchanged, and that entries whose I is 0 are still skipped.